When one source is vastly stronger than the rest (fields around 1e200 up to the largest double), rings and smoke get flung very far. The field cache then cannot be laid around those far sites, because its cell indices cannot reach them. Today every cached query then answers the zero twist, so every ring and all the smoke simply stand still. Instead, the field should still move everything: an unlaid, too-wide cache should behave like having no cell size at all, with the field summed directly. Separately, an emitter whose radius is negative but whose size exceeds half the widest lattice should get the same wide-ring warning as a positive one.

Today `buildOctree` ends with only two states for the cache. `cacheMissing_` means there is no cell size, and then `interpolate` falls back to `directSum`. Otherwise, when no lattice gets laid, the comment says every cached query answers the zero twist. `buildOctree` already knows when the lattice was too wide (`cacheTooWide_`) and whether anything was `laid`. If the scene's sites sit around 1e200 away, the lattice is too wide and nothing is laid. The zero twist then freezes the whole system, which is the "stops everything" failure. A separate flag for "too wide and unlaid" seems better to me than reusing `cacheMissing_`. That keeps the missing-cell-size meaning and any warnings tied to it intact. It also keeps the narrower case, an ordinary empty lattice, on its current zero-twist answer. `cacheMissing_` takes precedence, so the new flag is set only when there is a cell size, the lattice is too wide, and the build still laid nothing.

Both consumers of the cache have to honour the flag. `interpolate` returns `directSum` for either no-lattice state. `freezeField` also has to treat the frozen field as having no lattice: reset `frozen_` with a null cache, and then take the beyond-cache path, copying direct sources into `beyondCache_`. It returns nullptr if `beyondAsked_` is still non-empty, exactly as it already does for the partial and missing cases. That path stays guarded by `cache` being non-null, as before. `cachePartial_` is still cleared when nothing is laid, and the new flag needs a declaration next to the other cache flags.

In `reportLeftOutRings`, the check compares `r` against `widest / 2.0`. A negative radius makes rings as wide as its magnitude, yet it is never warned about. Comparing `std::fabs(r)` fixes that. The warning text still prints the signed value.

A test should play smoke and rings under each huge-strength source: hand ring strength and twist, noise, and the emitter's strength. It should expect no errors, finite ring centres, and rings and smoke that have actually moved.